The outbound packets the tosser writes are tracked in hidden module-wide state: the open packet files with their user counts, each node's open packet, the four special packets and their totals. That state has no owner, so it outlives a run, can leak from one run or test into the next, and the toss, routing and the notice and receipt senders all share it without saying so. The open packets and special-packet totals should belong to one run and be handed explicitly to the code that writes them. That makes runs independent and lets tests start clean. Output files and counts must not change.

Today the toss code calls free functions such as UnknownPacketWrite, DupesPacketWrite, InsecurePacketWrite, ForwardPacketWrite, NodePacketsClose and SpecialPacketCounts. Behind them the outbound module keeps file-level globals: gFiles maps a path to an open PacketOutput with a count of the nodes writing to it, gNodePackets holds each node's open packet, gSpecial caches the special packets by mode, and gTotals counts them. MessageForward, AreaNoticeSend, SeenByNoticeSend, ReceiptSend, areactl::AreaControlRequest and OutboundRoute reach the same globals without saying so. Nothing resets them between runs. A test that opens node packets can leave files or cached special packets behind for the next test, and the totals TossReport prints are only correct if nothing else has touched gTotals.

The cause is that this state has no owner. I want it to belong to a run, so I'll turn the globals into members of one object. FileOpen, FileRelease, SpecialOpen and SpecialWrite become its methods, and the file-local helpers that don't touch state, such as FirstInbound and NodeHeaderWrite, stay in the anonymous namespace. The file keeps its mapping from path to an open file with a user count.

The code suggests two other places to put this state, and I'm taking neither. It can't go into TossState, because routing, area-control replies and receipts also write packets, and FeedRoute hands off to OutboundRoute partway through a toss. The run has to own the packets and the toss only borrows them. It also can't go onto the RunContext, because the toss holds that as a const reference while the packets are mutable and worker-thread only. So TossSession takes the object by reference in its constructor next to DupeRings and exposes it as Packets(). PacketToss hands it to each Packet, which keeps a reference marked as the run's. Every write in Echomail, NetmailPassOn and Netmail then goes through pkt.packets. TossReport reads the special totals from session.Packets() as well, so it counts exactly what this run wrote.

The edge cases depend on everything using the same instance. In FeedRoute, pkt.packets.NodePacketsClose() must run on the same object that OutboundRoute(ctx, pkt.packets) then reads. If they used different objects, routing would see packets that are still open and would not bundle them. The points of one boss share the boss's file through the user count, which only works if both nodes' opens land in one files_ map. The special packets are opened lazily and cached per mode, so a fresh object reopens them in the first inbound directory. With KEEPNOFORWARDS, a failed forward still falls back to the FORWARD.$$$ packet, and the keep-the-packet path must behave as before.

Several other places have to change with this. Every caller that builds a TossSession needs a packets object to pass in. The signatures of MessageForward, the notice senders, ReceiptSend, AreaControlRequest and OutboundRoute gain the packets parameter, and their own callers outside the toss probably need a look. The header comments should say these are a run's packets, not the toss's. The outbound packet tests move to a fixture accessor, Packets().

Tests should pin down that behaviour is unchanged through the object. One node gets a single header across a change of kind. Two points share the boss packet. A point of this system keeps its own packet. NOROUTENET netmail gets its T-named file. I'd also like a test that a fresh object starts with zero special totals and no open files, even after an earlier run wrote some. That is the isolation this change is for.